The command-line help is out of date or unclear in several places. It does not say what happens when --size asks for a very large canvas. It does not say that --aspect cannot be combined with --size. It does not say that every item gets the same size unless told otherwise, and it gives no way to keep the photos' relative sizes. It does not say that loading a project redraws a text shape from its text. Users need accurate help so they are not surprised by these behaviours.

The usage text now describes --size only as canvas size with a 1600x1200 default. It describes --aspect as a ratio, with the canvas growing from the item size when there is no --size, which suggests the two can be combined. --same-size is listed as an opt-in, and --project only says it adds the project's photos and starts from its settings. The behaviour I am documenting is different. An oversized canvas above 16384 x 16384 pixels in area is reduced to that area with a note. --aspect applies only to a canvas that grows from the item size and is not accepted together with --size. Equal longest sides are the default. A project's text shape is drawn again from its text rather than reused.

Because equal sizes are the default, I need a way to get the old proportional behaviour. Telling users to leave out --same-size no longer works, so I am adding --different-sizes. The argument parser, the --aspect/--size conflict check, the canvas clamp and note, and project loading probably need matching changes, and I still need to check them. Tests should check that --aspect with --size is rejected, that an oversized --size is reduced with a note, that items get the same size by default, and that --different-sizes restores relative sizes.